Some brokers' statement exports cannot be imported. When a statement is saved as "Unicode text" it arrives as UTF-16, with or without a byte-order mark, and reaches the parser as garbage. When the broker hands over an Excel workbook, old .xls or .xlsx, instead of CSV, the binary container is decoded as text and nothing useful comes out. Reading a statement should yield proper UTF-8 text in all of these cases. A workbook that cannot be read should be reported as unreadable, not as an empty or broken text. The existing size limit must still hold.

Today `decodeStatementText` does three things. It strips a UTF-8 mark if one is present. Otherwise it keeps the bytes as they are when `isUtf8` accepts them, and as a last resort it runs them through `gbkToUtf8`. `readStatementFile` opens the file and only then compares `reader.size()` with `kStatementFileLimit`. It reads the whole file and always treats it as delimited text. A UTF-16 file of mostly ASCII digits and separators is the trap here. Every other byte is zero, and NUL is valid single-byte UTF-8, so `isUtf8` can accept the file unchanged and hand the splitter text full of NULs. A workbook is not text at all, so any decoding of it is wrong.

For UTF-16 I check marks first: FF FE means little-endian and FE FF means big-endian. Without a mark, I look at a sample of up to 512 bytes, rounded down to an even count, and count zeros at even and odd offsets. If at least a third of the units have a zero odd byte and fewer than a tenth have a zero even byte, I call it little-endian. The mirror case is big-endian. Anything else, or a sample under 8 bytes, falls through to the UTF-8 and GBK path as before. This check has to come before `isUtf8`, for the reason above. Real GBK or UTF-8 statements have almost no NUL bytes, so the thresholds should leave them alone.

The converter pairs a high surrogate with a following low one only when two more bytes exist (`i + 3 < size`). A lone or mismatched surrogate becomes U+FFFD, and so does an odd trailing byte. I would rather keep a readable statement with one replacement character than reject the whole file over a truncated last byte. I write a small `appendUtf8` for the encoding instead of pulling in a library.

For workbooks, the check goes on the raw bytes before any decoding, with a helper from a new workbook module that returns None, Xls or Xlsx. An .xlsx is a zip archive already in memory, so its sheet text comes from the bytes. The .xls reader takes the path. Both are capped by `kStatementFileLimit`, so a small compressed file cannot unpack into something huge. If either returns nothing, the status is a new `StatementFileStatus::Unreadable`, which callers and UI messages probably need to learn about. I also move the size limit into `reader.open`, which then reports `ReadStatus::TooLarge`. That way an oversized file is refused before its size is trusted, and the switch handles the new status explicitly instead of checking afterwards.

Two smaller needs come with this. `splitStatementLines` gets a `maxLines` bound. Recognising a header only needs the first few lines, and splitting a large converted sheet in full just for that is wasteful. The header declaration probably needs a default so that existing callers keep splitting everything. `forEachStatementLine` visits each non-empty line without building the whole vector, for passes that only count or check lines.

Tests should cover the following. UTF-16 LE and BE with marks decode to the same UTF-8 as the plain file. Mark-less LE and BE are detected from ASCII-heavy content. A short or mixed sample still goes to GBK or UTF-8. A lone surrogate and an odd final byte each yield U+FFFD. A surrogate pair becomes a four-byte sequence. An oversized file gives TooLarge. A corrupt workbook gives Unreadable. `maxLines` stops early while still skipping blank lines.